When a tick has few targets, the probe engine spaces their sends the full 10 ms apart. Ten targets then take five separate wake-ups of the engine, five of the window and five repaints, where one would do. Small ticks should send as quickly as large ones, no faster than 0.5 ms apart, so that a handful of targets goes out in one short burst.

Right now the engine spreads a tick's sends evenly over kSpreadNs, which is half a second, and the gap between two sends is capped at kLongestGapNs of 10 ms. That cap only applies when a tick has few targets. With 1,000 targets the spread already comes out to 0.5 ms, but 10 targets end up 10 ms apart. The thread wakes at most once per slice while it has work ahead, so those 10 ms gaps turn into several wake-ups, and each one probably drives a window update and repaint. I'll lower kLongestGapNs to half a millisecond, the same spacing 1,000 targets already get. That keeps the per-link rate no higher than it is for a large tick, and 10 targets fit into 5 ms, inside the first slice's single wake-up. Large ticks stay the same, because the even spread is already tighter than the cap for them.

Both comments need to describe the spread as "at most" the first half second, this file's and the header's. A test should check that 10 requests get send times 0.5 ms apart and that 1,000 or more still fill the half second evenly.